Returning from a turn makes the caller sit through the graphics probe again, even though the terminal's answer is already known. Stray cursor-report bytes can also end up in the first prompt. And keys typed after an auto-entered field fills up spill into the next prompt. The session should instead remember a carried-over handoff, keep half-read caller keys, and discard the rest of a full field's line.

The session struct holds everything the door shares. It has no place to keep a caller's partly assembled keys across calls, and no place for the leftover line after a full field. It also cannot say whether the session was handed on by the other program of the game. ApplyCarryOver already restores `ansi`, but nothing tells the lobby not to probe again. So I add a `carriedOver` int next to `localCommand`, default 0, for ApplyCarryOver to set to 1. I also add a `door::CallerKeys` member and a `door::SpillGuard` member, which means including their headers here. A forward declaration would not do, because the members are held by value.

Other code has to follow. DoorDetectGraphics should reset `callerKeys` after it reads raw bytes. WaitForInput should consult `callerKeys.Ready()` and its wait time. RunLobby should probe only when `carriedOver` is 0 or `ansi` is not -1. Tests should pin down that `carriedOver` becomes 1 after a good carry-over and stays 0 after a rejected one.